The pseudo-terminal server for the simulated sensor can drive only a single SimSensor. It answers each request as soon as the sensor returns, after only the fault-injected delay. That means it cannot carry a bus of several sensors, and it cannot model the time a paced serial line takes to move the request and the reply. Tests of timing-sensitive tool behaviour see replies that come faster than real hardware would deliver them. The server should serve any line, whether one sensor or a bus. It should write each reply at the moment its last byte would have reached the port, counted from when the request arrived.

Today SimPtyServer holds a reference to a SimSensor and calls process() on it for every frame it extracts. When the reply carries a delayMs, answer() calls sleepUnlessStopped(delayMs), measured from the moment answer() runs. sleepUnlessStopped polls the wake pipe with a millisecond timeout, rounded up with ceil. So all timing is relative to when the server got around to processing the frame, and the only delay modelled is the fault delay.

The first need is generality. SimSensor is becoming one implementation of a SimLine interface, and the reply struct moves with it. The server should depend only on SimLine: the constructor, the member, and the calls in takeFrames (noise is still only recorded) and in answer. The header comment has to change to say a sensor or a bus of several, and that the line must outlive the server.

The second need is wire time. A paced line reports in the reply a wireUs, the microseconds both frames would occupy on the wire. Simply sleeping delayMs plus wireUs from inside answer() would be wrong. The frame might have been completed by a silence timeout in run(), which fires only SilenceMs after the last byte. Processing in process() also takes its own time. Either way the reply would go out late. So I record a timestamp in run() each time a read returns bytes. I pass it through takeFrames into answer, and compute an absolute deadline: arrival plus max(0, delayMs) plus max(0, wireUs). On the silence path I pass the stored lastRead, which is the arrival of the last bytes in buf. That is the right reference, because the frame ended there, not when the silence was noticed. I initialise lastRead to Clock::now() before the loop so it is never unset.

Sleeping to an absolute deadline needs a sleepUntil. Microsecond wire times make the millisecond poll timeout too coarse: ceil would round every tenth of a millisecond up to a full one. I switch to ppoll with a timespec built from the remaining nanoseconds, still watching the wake pipe so stop() interrupts the wait. sleepUnlessStopped stays as a thin wrapper, presumably for the gap between split bursts. If the deadline is already past, the loop returns true at once and the reply goes out immediately, which is correct when processing overran. The Clock alias moves into the class, which lets writeAll drop its local alias.

Edge cases to watch. The negative clamps guard against a line that returns negative values. Integer division and modulo on a positive nanosecond count give a valid timespec. EINTR from ppoll keeps looping as before. Because buf can hold several frames from one read, they all share one arrival time. That is acceptable, since they arrived together.

Tests should pin down a few things. A reply with wireUs and no delay is not readable on the slave before arrival plus wireUs. A fault delay adds to the wire time rather than replacing it. stop() during a long wait returns promptly. A request finished by the silence timeout is still timed from its last byte, not from the end of the silence.